When a save fails, the warning gives only the underlying error text. It does not say which file could not be written: the page or its companion menu file. Users need to know what failed and why. The shell also needs texts for a find box and for a save that succeeds while some media files are missing.

This header holds the shell's user-visible strings as inline QStringLiteral constants, such as the caption separator and "Save changes to %1?". ReportMessage in the document flow currently passes the raw local-8-bit message straight to ShowMessage, so a failed save gives no file name. The plan is to append a second paragraph while a save is in progress. If a reason for the write failure can be worked out for the page path and the menu path it maps to, the paragraph is "Could not write %1." with that reason. If not, it names both files in native separators, so the user sees which two files were involved. Each case needs its own format, so I'm adding two strings rather than piecing one together at the call site.

While I'm here I'm also adding the label and placeholder for a find box, and the text for a save that succeeds but finds some media files missing. The list of files probably gets appended after the newline. Tests should check that the two failure texts appear with the real paths in native form, and that a normal message with no save in progress is unchanged.